Picking a source on the custom import page can freeze the wizard. Today the source file is opened on the window's own thread. A slow source, or a damaged table the reader never finishes, leaves the window unresponsive with no way out. The wizard should stay responsive while its source opens, show a progress box with a Cancel button, and let Cancel return to the page quietly. A source that does arrive should be handled exactly as now, including refusing an unusable one by name. During the import itself, the progress bar should visibly move.

As I read it, the custom page probably opens the chosen source inline when the user moves on to the fields page, so the event loop waits on the open. A plain disk file hides that. A file on a slow share hangs the window outright, and so does a damaged Paradox table whose block chain makes the reader loop. The other work on the Paradox side refuses a broken chain before pxlib reads it, but a slow source remains whatever the format, so the wizard itself has to keep turning.

Calling processEvents or showing a modal box around the same call does not help, because the thread is stuck inside a system call or inside the library's loop. The opening has to run on a thread of its own, with its result handed back to the window. Meanwhile a progress dialog with a Cancel button shows. I'll give the dialog the object name dlgSourceRead so a test can find it. Cancel cannot interrupt a blocked open. It can only let the wizard walk away: the page stays on tabImportCustom, nothing is told to the user, and whatever the stray thread later produces is dropped. That last point is the edge case I most need to get right, because a late result must not show a message or change the page after a Cancel.

For the test I need a source that blocks on demand, and a named pipe does exactly that. Opening a FIFO for reading waits until a writer opens it. A writer opened with O_WRONLY|O_NONBLOCK fails while no reader is waiting, which tells me when the wizard's reader has actually reached the open. It also lets me release the reader by opening and closing the write end. Once released, the reader sees an empty pipe, which is no table, so the existing refusal should fire once and name "slow.db".

The test drives everything from a QTimer on the GUI thread. The timer only fires if the window is really running its event loop during the open. It looks for the visible box, takes a screenshot through drive->shoot, and saves a grab when KIVO_SCREENSHOT_DIR is set. Then it either clicks the box's button or releases the pipe. If the wizard still blocks, the timer never runs and the test would hang. To prevent that, a watchdog std::thread releases the reader after a minute and records byWatchdog, and the test fails on that flag instead of deadlocking. In the Cancel case I still have to release the abandoned reader afterwards, so its thread can finish before the next case reuses the path. Between cases I clear both file edits and go back to tabSelectMode.

The two cases, arrival and Cancel, share one loop under SCOPED_TRACE. The assertions are: the box was shown, the page did not advance, Cancel leaves told empty, arrival leaves exactly one message naming the file, and the watchdog never had to act.

The same concern covers the import phase. ACancelledImportLeavesNothing should also wait until pbProgress is visible and its value has passed the minimum, and take a screenshot, before clicking Cancel. That ties into the import reporting range and position as rows go in, which the lower-level test checks: the bar's maximum equals the row count and ends full.